The test file for controls attached to a paint manager has grown into many small tests. Most rebuild the same state, hand-compare rectangles field by field, and repeat checks that prove nothing new. Some includes are unused or out of order. I want the same behaviours covered by fewer, denser tests, each named for the rule it pins down: context-menu notification, focus loss on hide/destroy/detach, SetPos invalidation and OnSize, setters invalidating only on change, layout marking, and floating offsets. A dirty-rectangle mismatch should print the rectangle it got.

Right now each test in the ManagedTest fixture checks one small thing. Several use `Attach`, a one-line wrapper around `pm.InitControls(&c, &root)`. `MakeEvent` is used once, and the free `SameRect` exists only to compare rectangles. Dirty-area checks are written out by hand each time: call `TakeDirty`, then run `SameRect` or `IsRectEmpty`, and sometimes stream the coordinates. The layout tests also reset the root with `root.SetPos(RECT{0, 0, 100, 100})` again and again. Related rules are spread over separate tests. Hiding the focused control and hiding another control are two tests. So are destroying and detaching, and so are "SetPos runs OnSize" and "SetPos invalidates".

I will merge the tests along the rule each one states, so the name describes the whole contract. I'll drop `Attach`, `MakeEvent` and `SameRect`. In their place go two helpers: `ExpectDirty`, which compares with `EqualRect` and streams the rectangle it got on failure, and `Relayout`, for the root reset. I considered keeping `SameRect` next to `EqualRect`, but the Win32 call already does the job. Other test files are being trimmed the same way, so this one should match. For the empty case, `ExpectDirty(RECT{0,0,0,0})` is stricter than `IsRectEmpty`. It relies on `TakeDirty` reporting all zeros when nothing is dirty, which `GetUpdateRect` probably does. I should confirm that.

Merging brings some ordering traps. In the SetPos test, the loose, unmanaged control now runs after the managed `SetPos` calls, which have already bumped `counter.calls`. So I capture `managedCalls` first and assert that it stays unchanged, rather than hard-coding a count. In the merged layout test, the child is hidden, then hidden by an ancestor. It has to be made visible again with `SetInternVisible(true)` and `SetVisible(true)` before the floating part. Otherwise the floating check would run on a hidden control. That part also needs a fixed width other than the 20 already set, so I use 30, because an unchanged value would not mark anything. In the context-menu test I will check `root.forwarded` once, at the end. Equality with a single `UIEVENT_CONTEXTMENU` after both calls means the event is forwarded only while the menu attribute is off.

Some assertions go because they are incidental to the rule or only guard earlier steps. These are the `IsFocused` and setfocus-count checks after `SetFocus`, `IsVisible` after `SetInternVisible(false)`, and `GetManager() == nullptr`. They also include the loose control's `GetPos().right`, the `ASSERT`s on parsed "pos" values, and the fixed height of 38 in the far-edge test. In the hide-another-control case I keep only `SetVisible(false)` and drop the `SetInternVisible(false)` step. I still need to check whether other tests cover the dropped checks. If not, I'll reconsider the ones that matter, especially the "pos" parsing.

On includes, I'll remove `<string>` and `INotifyUI.h` and move `NotifyLog.h` into the sorted block with the other project headers. This is fine only if nothing here uses `std::string` directly and `NotifyLog.h` brings in the notifier interface itself. Both need a look before I rely on them.

The tests must still pin down several rules. Only a visible control whose value really changes invalidates its rectangle. SetPos invalidates the old and new rectangles, clipped by ancestors, and invalidates nothing when both lie outside every ancestor. Hiding, destroying or detaching the focused control clears the manager's focus, and hiding another control keeps it. Non-floating size and visibility changes mark the parent, while floating ones mark only the control. Floating SetPos records offsets from the near edges, or from the far edges when "pos" uses negative anchors.